A variable-rate phone clip that gets a logo drawn on it on the canvas, and is also split into parts and merged, should still show every source picture exactly once in the results. Today the existing check only covers clips with nothing drawn, so nothing guards the case where the drawing conversion, the split and the merge each settle on their own picture rate. When they disagree, pictures can repeat or go missing. The split and merge steps should follow the rate the drawing conversion produced, and the tests should prove that for both the plain and the drawn case.

Today `variableRatePicturesShownOnce` builds three numbered variable-rate videos: phone, parts and merge. It adds a title sequence, runs everything through `RunAll`, and counts picture numbers per base-name prefix. Each picture must appear once: in the whole file, across the two halves of a split, or after a title made of the same numbers. The parts source is an mkv. The canvas is never touched, so a drawn overlay never enters the pipeline in this test.

The gap is the drawn case. When a logo is on the canvas, the clip is converted with the overlay before it is split or merged. If the later steps read the rate from the untouched source, or probe it shallowly, they can assume a different rate than the conversion produced. Then the cut points and the joins slip, and pictures double or drop. The fix belongs in the split and merge paths: they should take the conversion's rate. The test has to hold them to that. I turn the test into a data-driven one with a `drawn` column and two rows, "nothing drawn" and "a logo drawn: split and merge take the conversion's rate".

In both rows I call `Editor().InitCanvas` on `Core::instance()->Rows[1].path`. Only the drawn row then adds a small blue logo through `Scene()->AddLayerImage`, checked with `QVERIFY` so a failed layer cannot quietly pass as the plain case. That needs the `QWatermarkScene` header. Initialising the canvas without drawing on it also checks that an empty canvas does not push the clip down the drawing path. In the drawn row the parts source is an mp4 instead of an mkv, probably to match the container the drawing conversion works with; I still need to confirm that choice against the conversion code. The plain row keeps the mkv, so its coverage does not change.

With a drawing, the run appears to also leave the converted whole next to the parts, named with `_Split.mp4`. Counting it would show every picture twice under the "parts" prefix. So I skip files ending in `_Split.mp4` when collecting picture numbers and count only the parts cut from it. The prefix and the per-name tolerance logic stay as they are.

`RunAll` waits for `Jobs().hasIncomplete()` to go false. With a conversion that feeds a split, there is probably a moment where no job is incomplete but the run has not finished chaining the next step. I make the wait also require the `actionRun` text to be back to "Run", inside the same timeout. The status check for "Completed" after it stays unchanged. In `subtitleBurnedIn` I switch to `AppTestKit::AddFile` instead of calling `m_window->AddFile` directly. This probably keeps adding files consistent with how the kit drives the window, and I need to check that the helper covers what the direct call did.

Elsewhere, telling a variable rate apart now needs the deeper probe. `ProbeMediaInfo` takes a depth, and the rate test asks for `ProbeDepth::Pictures` so `VariableRate()` and `PictureRate()` stay meaningful. The split and merge code will need the same depth wherever it decides the rate. The test should pin down that, with or without a logo, each of phone, parts and merge shows its pictures once within the existing allowance for one cut.